Calling GetPortBounds on a printed page's port gives the wrong size. The page has no image behind it, so the port reports zero height and width. It should report the page's printable size instead, for example 752 by 552 for a letter page at 100 %. Code that lays out a page by its port bounds depends on this.

Today GetPortBounds builds the rectangle from port->origin plus port->image.height() and width(). InitPaperPort sets port->image to an empty QImage, so a paper port gets bounds of zero size at its origin. The page size does exist in port->vis, which InitPaperPort sets to a region of the given width and height. So for a port with a null image, I take the size from vis.boundingRect(). Ports with an image keep using the image's size as before.

The catch is the std::max(width, 1) and std::max(height, 1) in InitPaperPort. They would make a zero-sized page look like 1×1. Since vis now stands for the page's real extent, I pass width and height through unchanged. An empty region's bounding rect is empty, which is honest for a zero-sized page. I should probably check that nothing else relied on vis never being empty. The printing test should begin a page and check that GetPortBounds returns top and left 0, bottom 752 and right 552.